The class summary report undercounts notes. Each class's note count includes only the notes from reading the answers and leaves out the notes that judging raises. A class whose only problems come from judging looks clean in the overview, so a teacher can miss them. The count should cover both kinds.

In reportCommand, each class gets a ClassEntry. Its notes count is answers.notes.size(), and nothing else feeds into it. The class page is written by writeClassPage with both answers and judged, so judging can produce notes for that page too. Probably the page already lists them, but the entry's count never counts them, and that is why the index and the page disagree. I will compute the count as the answer notes plus the notes derived from judged. The helper for that, judgingNotes, sits with the marks code, so I need to include its header.

I am not appending the judging notes into answers.notes. That list is passed to writeClassPage alongside judged, and the page could then show those notes twice. When nothing was judged, the extra term should probably be empty, so it adds nothing and the count stays as it is today. A test should check a class whose only notes come from judging and confirm the summary shows a non-zero count. It should also confirm that a class with both kinds shows their sum.